On the start-up window, a command that cannot be used (for example "Abrir último Plan guardado" when there is no last plan) still shows its title in the same strong blue as the working commands. Clicking it does nothing, but nothing tells the user that. It should look unavailable, grey like a disabled button, and should not invite a click. While at it, polish several user-facing Spanish texts: the about box title ("Acerca de.."), the English quick-help fallback, missing accents and prepositions, punctuation, and "1000x1000"-style sizes. The tests should expect the corrected wording.

Right now the start-up window's title labels get a palette whose WindowText is the Accent blue for every colour group. Each item is disabled with setEnabled when its command is unavailable, so clicks are already ignored, and the test checks that. But the custom palette forces the same blue in the Disabled group, so a disabled title looks exactly like a live one. The labels probably also keep a hand cursor, which makes things worse. The fix I want is to set the Disabled group's WindowText to a neutral grey on both the title and the detail palettes. I would also reset the cursor to an arrow on disabled widgets. Swapping palettes at enable time would also work, but putting the colour in the Disabled role keeps the style consistent and follows any later setEnabled change for free.

For the test, comparing exact colours is fragile because of antialiasing and style differences. Instead I will grab the shown label and scan its pixels for any strongly blue one, where blue minus red is more than 60. The grey I plan to use has nearly equal channels, so it fails that check, and the dark accent blue passes it. In openLast the title of OpenLast should contain blue exactly when it is enabled. NewPlan's title should always contain blue, which shows the helper really detects the accent and the check cannot pass vacuously. The grab has to happen after w.show(), so I will move the existing comment about clicks down next to the click.

The text cleanup touches several places, and each test that pins a string has to follow. The about box title becomes "Acerca de…" with a real ellipsis, in TfrmAbout1 and in aboutBox and menusReachTheServiceAndTheWindows. Other strings change in the quick-help, crash-report and image-size warnings, and their tests must expect the new wording.